tav-sim can only run games where every computer seat plays at the classic level. Nobody can pit the strong computer against the classic one, so there is no way to measure whether the stronger play actually does better. I want to choose the level at each seat when running the simulator, from the command line (classic or strong, with classic as the default). After the run, the summary should show how each side fared over the deals, in both the text and the JSON output. Runs that give no level should behave as they do today.

Today the simulator's main builds a `Simulation` from the parsed `Settings`, a seed and the check flag. It plays the requested number of deals, then prints seed, rules, places, final scores and violations. Nothing in `Options` says which computer level sits where, and `Simulation`'s constructor has no place to receive one. So every run is classic against classic, and the summary has nothing per side to compare. The need is twofold. The level has to reach the game's `Rules` for each seat. Then the results have to be grouped by level so a comparison can be read off.

On the simulation side I give the constructor a `Levels` argument, an array of six `game::Level` for seats A..F. It defaults to `{}`, so other callers keep compiling and get classic everywhere, assuming the level enum's zero value is classic, which I should confirm. `rules_of` copies the levels into `Rules::levels`. I also record each deal's places: the place event handler already counts into `places`, so it can set `last_places` for the seat as well. `play_deal` resets `last_places` so a seat with no place reads 0. `last_places()` exposes that.

In main I add a `--level` option with values like `A=strong,C=classic`. I don't write the parser inline next to `parse_rules`. It goes into a small sides module, `parse_levels` in tools/sim/sides.h, along with a `SideStats` that accumulates per-deal outcomes and prints them. Keeping the side grouping out of main keeps main a thin driver, and the module can be tested without running games. I could derive side results from the final `scores()` and cumulative `places()` after the loop. But a per-deal view is better for comparing levels, and per-deal score changes aren't recoverable from totals. So I snapshot `sim.scores()` before each `play_deal`, subtract after, and pass the change array plus `last_places()` to `add_deal`. Index 0 is unused in both arrays, so the subtraction loop starts at 1.

Edge cases. If `play_deal` fails, the loop breaks before `add_deal`, so a faulted deal is never counted. That matches `deals_played()` excluding it. An empty `--level` value, an unknown seat letter or an unknown level name must produce an error string like the other options do. A repeated seat should probably let the last setting win, or be refused; I'll decide that in `parse_levels`. When all seats share one level there is only one side, and the printout should still make sense.

Output changes are small. The text summary keeps the scores line, then lets `SideStats::print_text` write its block, then prints violations. The JSON object closes the scores object with `},`, appends the side stats, then `,"violations"`. So `print_json` must emit a bare `"key":value` member with no surrounding braces or commas, or the JSON breaks. `Summary` carries the levels so both printers can label sides. The usage text gains the `--level` line.

Tests should pin down several things. `parse_levels` accepts the documented form and rejects bad seats and names. The default run prints the same seed, scores and places as before. With strong at some seats, the side totals of score changes sum to the final scores. The JSON output still parses as one object. A unit test of `add_deal` with hand-made change and place arrays should fix how places and points are attributed to each side.